Several of the procedural environment pictures build their masks with hand-written per-pixel loops. The sea panorama and the granite ("kallio") scene each draw a noisy horizon line and turn it into an anti-aliased "ground below this edge" mask. The studio panorama reflects its lights in the floor by copying rows by hand. This code is duplicated, hard to read and untested. I want the skyline mask and the glossy-floor reflection to be general, documented image operations with unit tests, and these scenes to use them. The pictures should stay visually equivalent.

Right now this file has a local helper, horizonProfile, that returns a full s×s field. Each value is a smooth 0..1-ish height that depends only on u: one octave of gradientNoise at `period` plus a rougher octave at three times that frequency. skyPanorama then loops over every pixel and sets top = horizon − 0.09·ridge. The mask is clamp((v − top)·s·0.5, 0, 1), which gives a two-pixel anti-aliased edge. kallioEnv repeats the same loop with its own profile and offsets, 0.15 + 0.25·edge. studioPanorama builds floorMirror by walking rows at or below int(floorLine·s). For each such row it copies 0.3 times the row at int(2·floorLine·s) − y. Then it blurs the result and adds it at strength 1.0.

The real need is the duplication. The "profile then threshold" pattern is a shape generator in everything but name, and it belongs with softBox, radialGlow and ring. So I'll fold profile and threshold into one shapes function. It takes a base, an amplitude, a period, a roughness and a seed, and returns the anti-aliased ground mask directly. With that in place horizonProfile has no remaining users and can go. The reflection is an image operation, like flipVertical, so it belongs beside it. I'm keeping the profile formula exactly as before (0.5 + 0.35a + roughness·b), so the silhouettes keep their character.

Mapping the callers needs care. skyPanorama maps cleanly: base = horizon and amplitude = 0.09 reproduce its old edge. kallioEnv's old edge rose downward, 0.15 + 0.25p. The new form is base − amplitude·p, so I'll use base 0.4 and amplitude 0.25. That keeps the rock top in the same band, but the bumps of that seed come out inverted. I accept this because the profile is random anyway; I'm not trying for a pixel-identical result there. For the studio I'll drop the 0.3 factor from the copied rows and pass 0.3 as the addLight strength instead. Blur is linear, so that scaling is equivalent.

The mirror's indexing is the main edge case. The old code reflected around int(2·floorLine·s), which put the first floor row on top of itself. I'll reflect across the boundary between row first−1 and row first instead (mirrored = 2·first − 1 − y). This is a true mirror across the line, and it shifts the reflection by about a row, which the blur hides. Rows above the line stay zero. Once the mirrored index falls below zero, nothing further can be filled, so the loop can stop there rather than skip.

For the skyline, the noise is periodic in u with the given period, so the edge should wrap sideways. That matters for panoramas that are seen as a cylinder. The v input reaches the mask only through the clamp, so each column should rise monotonically from 0 to 1 once. The shapes source will need the noise header, and the shapes header will need <cstdint> for uint32_t.

The tests should pin these properties down. For the skyline: every column is exactly 0 at the top row and 1 at the bottom, each column never decreases going down, and the first column and the last column cross 0.5 within a couple of rows of each other. For the mirror: a single lit pixel in row 2 of an 8-row field with the line at 0.5 lands on row 5, the original row reads 0, and the total is preserved. I'll also check that nothing else in the project still calls horizonProfile. It's probably file-local, but I should confirm before deleting it.